The section plotter only works in EOS-80 terms. Its density axis and its D variable are sigma-theta. Users who work with TEOS-10 cannot plot Absolute Salinity, Conservative Temperature, sigma-0, buoyancy frequency squared or spiciness, and they cannot get a density axis in sigma-0. The plotter should offer these TEOS-10 quantities as section variables, each with its own letter, unit, label and figure title. They should appear only when the TEOS-10 equation of state is chosen or the modern style is in use, so the classic menus and their prompts stay exactly as they are today.

Today the variable registry is a fixed table, kVariables. Every entry is sourced from a sample column, a profiler column or a function of a dive's samples. find_variable, log_phrases, variable_letters and listed_letters all walk the whole table unconditionally, so any letter I add would at once show up in every menu and prompt. That would change the classic behaviour, which I want to leave alone.

I add a teos10 flag to Variable, defaulting to false, so the existing entries keep their meaning without being edited. log_phrases, variable_letters and listed_letters each take a teos10_offered argument and skip flagged entries when it is false. A new offered_variable(letter, teos10_offered) gives callers a single check. The defaults differ on purpose. log_phrases defaults to false, while variable_letters and listed_letters default to true. I should look at every existing caller to make sure each one passes what it means, rather than relying on a default. The help text, for instance, asks for log_phrases(true).

Absolute Salinity, Conservative Temperature, sigma-0 and spiciness-0 can all be computed per sample. They fit Source::Function, with sample functions from a new teos10_samples header. Buoyancy frequency is different. It needs vertical derivatives, and computing it from raw, unevenly spaced samples per dive is noisy. It also makes little sense on a density axis. I considered forcing it into a sample function, but I prefer a fourth source, Source::Grid. That kind of variable is worked out after SA and CT are gridded. It has no sample function, so its function pointer is nullptr.

On a density axis the grid code also needs each level's pressure. For that I add kPressure. It is a Variable with letter 'p', offered by no file (0), with teos10 left false, and it is never listed. It exists only so the gridding path can load and smooth pressure like any other variable. Because kPressure is not part of kVariables, the letter loops never see it. N2 is the only new entry whose log question is set, since its values span decades. It will therefore join the log phrases when TEOS-10 is offered.

There are edge cases. A dive without a position cannot get a true Absolute Salinity, so the sample functions probably fall back to Reference Salinity. The caller should say so once. The new letters are A, C, G, N and P. I need to confirm they do not collide with the existing T, S, D, 4, U, V, B and W, nor with any letter already used for answers in the prompts. G sigma-0 is what D maps to under TEOS-10. Choosing D therefore loads G, so the two entries share meaning on purpose.

Tests should pin down several things. variable_letters(false) must still return "TSD4UVBW", and variable_letters(true) must append the TEOS-10 letters in table order. listed_letters must mark correctly with and without the TEOS-10 entries. log_phrases(false) must match today's text, and log_phrases(true) must add the buoyancy-frequency phrase. offered_variable must reject A, C, G, N and P when TEOS-10 is not offered, accept them when it is, and reject unknown letters in both cases. find_variable('p') should stay nullptr, because kPressure is not in the table.